The summary tool reads the input series without checking it. Its windows count records as a measure of time, so a series that is not on the configured step, or that has gaps or repeated timestamps, silently yields event and maxima tables for durations other than the ones asked for. The tool should check the series against the configured step, expect one record per step, and handle the series copy in the current folder the same way the other tools do.

Right now `escreve_tabelas` opens `a.serie` with `open_lines` and feeds every line to the summary. Nothing checks that consecutive records are `p.passo_s` apart or that each step has exactly one record. Because the windows count records rather than elapsed time, an off-step file quietly turns a 24-hour window into some other duration. I'd rather not add a timestamp check inside the summary loop. The shared series input layer already takes rules, so I'll build a `SeriesRules` with `step_s = p.passo_s` and `one_record_per_step = true` and read the lines through `SeriesInput::reopen()`. The null check on the stream and its failure message stay as they are.

The series copy in the current folder matters in two places. In `confere_arquivos`, `name_series_copy` has to register that copy alongside the table files, so clashes between input and output names are still caught before anything is written. At the end of the function I reset the stream before calling `entrada.finished()`, so the file is closed before the input layer finalizes; I still need to look at what `finished` actually does. On the failure paths, `finished` is never reached. Tests should cover three things. A series on the step produces the same tables as before. A series with a gap, a repeated time, or a different step is rejected. A name clash with the copy is reported during the file check.